The microphone page builds a full input strip for every slot of the unit table as soon as it is constructed, even when only a few units are present. That costs construction time and memory for widgets that are never shown. Strips should exist only for slots that are actually asked for, so that a page with few units holds only a few strips.

Right now the CMicDlg constructor loops over all UnitSlotCount slots. For each one it creates a CInputDlg, sets its slot index and installs the wheel event filter on its selectors. setEqualiserOpener and scrollContentsTo then walk every entry of strips_ and assume none of them is null. To make strips on demand, I keep references to store, link and prompts, and I keep the equaliser opener too, because a strip made later still needs all of them. strip(slot) stops being const: it creates the strip hidden on first request and stacks it under bar_ so the scroll bar stays on top. The older code raised the bar once after building every strip, which does not cover strips made later.

Read-only paths must not create strips. So I add a const madeStrip that returns null for a slot that was never made. isStripShown, hideStrip, refreshStrip and updateMeter use it, and hiding a slot that was never made does nothing. Both the opener loop and the scroll loop skip null entries. One open question is the position of a strip made while the page is scrolled. Its placement probably happens in ShowStrip, but that still needs a look. Tests should check four things: no strip exists until one is requested; a strip made later gets the current opener; an out-of-range slot returns null; and scrolling with gaps in strips_ does not crash.